When a user adds a new device as a copy of an existing one ("similar device"), the editor locks the source device. That lock is wrong. The copy only reads the source and never writes to it, yet it briefly blocks others from editing that device. Worse, if another workstation is editing the source at that moment, the copy probably opens read-only and cannot be saved. Copying should take no lock on the source, ignore other workstations' locks on it, show Save and no read-only message, and leave the source row and any foreign lock untouched.

Today the device editor, opened through EditDevice with the "new" flag and a source id, treats that id as though the record were being edited. The launcher test configures the device spec with lockWhenIdAboveZero, and the device test expects exactly one lock while the editor is open. The lock is released on close, so the LOCKT table is empty afterwards. The source row is never written to: only the new row is inserted and logged. So the lock protects nothing.

The cause is that locking depends only on the id being above zero, not on whether the record behind that id is the one being saved. For a copy, the id only names where the field values come from. Because of that, another workstation's lock on the source trips the same read-only path that lockedDeviceOpensWithoutSave covers. Save gets hidden and a message appears, even though saving the copy cannot clash with the other editor.

One option is to keep the lock check and just ignore a refusal when copying. That would still leave our own lock on the source whenever nobody else holds one, and that lock would block a colleague. The launcher needs a way to say "fill from this id, but insert a new record." Such a launch reads the source without consulting or writing LOCKT. It then saves through the normal insert path. The launcher test expresses this as a spec flag for new-from-existing in place of the locking flag. Without that flag, a new record given an id should ignore the id entirely, so the id field shows "0".

I need to cover a few edge cases. The foreign lock on the source must survive: the copy must not delete or replace it. The source row must match its state before the copy. The new id must be greater than the source id. The copied values must actually arrive, so fields like brand must be loaded from the source. A changed serial should be stored, and an untouched model should carry over. The DuplicateSerial prompt in the existing copy test shows that duplicate-serial checking still runs for copies, so that expectation stays.

Several tests now need to plant a lock held by another workstation. Each one currently opens a second connection and hand-writes the same Lockt insert. The device and subject fixtures also each hand-roll a one-row query into a QVariantHash. I'll add two helpers to the shared service fixture: one that inserts a lock from the "STACJA-B"/"anna" workstation for a given row and table name, with the table name upper-cased, and one that returns a single row keyed by upper-cased column names. The device, subject and launcher tests then call these instead.

The tests should pin down the following. In the existing copy test, no lock is held while the editor is open. In a new device test, a source locked elsewhere still opens with Save visible and no message, the brand is prefilled, and the saved row has the new serial and the copied model. The source row is unchanged, and LOCKT still holds exactly one row, the one owned by anna. The launcher test gets renamed to describe taking no lock. It should check the same things at the launcher level: box ticked, id field showing the source id, Save visible, no messages, no own locks, and the foreign lock still in place.